When the wait for the machine to stand before a tool's offset gets no answer, the pending tool change is silently dropped. The operator sees no sign that the chosen tool was never set. The sender should report which tool was not set and ask the operator to choose it again.

In DropLostAnswers, each entry whose answer never came is logged as "no answer", and its command is passed to Parser.LineWritten as if it had run. If the entry carries ToolSyncTag, ToolChange.Forget() is called. That tag marks the sync line that waits for the machine to stand before the G92 goes out. Forgetting it clears the offered tool along with it, so the tool the operator chose is dropped with only a log line. The only way to notice is that the offset never changes.

I keep the existing Forget call. Before it, I check whether ToolChange.Offer is still set, and only then add a message to Messages naming Offer->ID and telling the operator to choose the tool again. The check has to come first because Forget probably resets Offer. If no offer is pending, I add no message. A test should lose the answer to the sync line while a tool is offered, then check that the message names that tool and that no G92 is sent afterwards.